When a host's apply fails in its local store, the watcher retries, but each retry first reports the host as "applying" again. The report flips back and forth between failing and applying, and the time since the host started failing keeps resetting. Also, when reading what the host has applied throws, the report says revision 0 with no digest, as if nothing had ever been applied. The fleet view should keep saying a host is failing, and since when, while it retries the same thing. It should also keep showing the last applied revision it knew.

Today `reportState` asks `host.appliedRecord(instance)` for the revision and digest each time. If that throws, it swallows the exception and sends `report->update` with 0 and an empty string. A store that is failing therefore also wipes the applied revision from the report. I want to keep the last pair that was read successfully and send that when the read fails. That needs a `reported` member next to `refused` in the header, and `reportState` assigns it only inside the try. When the read succeeds and finds no record, it still resets the pair to 0 and empty, because that is a true answer.

In `applyLogged`, `reportState(HostState::Applying)` runs before every `fleet.apply`. A non-BadInput `vesk_tool::Failure` is rethrown, and the caller probably reports the host as failing. The next pass then reports Applying for the same revision and overlay, and the failing streak restarts. I'll remember the failed `wanted` in a new `storeFailed` member and skip the Applying report when `wanted` equals it. A successful apply clears it. I considered keying this on the report's current state instead, but what I actually know is "this exact target already failed in the store", so I key it on the target. An `EtcdError` is probably also a `Failure`. I catch and rethrow it first so it does not mark `storeFailed`. It is not the host failing to apply, so the next attempt should still report Applying.

Tests should pin these down. A retry of a store-failed target must not emit Applying. A different target after a store failure must emit it. An etcd error must not suppress it. After a success, a later failure must report Applying first. When `appliedRecord` throws, the report must carry the previously read revision and digest.